The outside-change watcher gets what it needs from the main window through a bundle of separately wired callbacks: page count, unsaved-edit check, page title, showing reloaded content in place, and appending a kept page. That wiring is loose and easy to get wrong, and it duplicates page handling that now belongs to one object that owns the page tabs and editors. The watcher should work directly against that page-view owner and live as long as it does. Its behaviour must not change: reload clean pages, keep an outside version beside edited ones.

Today TOutsideChangeWatcher takes a TDataManager, a THost struct of five std::function members, and an optional parent. CheckPages compares FHost.PageCount() with FStore.GetPageCount() and checks each page only while they agree. CheckPage does one of two things when the store reports an outside change. If the host says the page has unsaved edits, it asks the store to keep the outside version under the page title and appends it. Otherwise it reloads and shows the content in place, also when the item carries a ReadError, so an unreadable file still shows up. Every one of those callbacks is a lambda that the main window has to write.

The page tabs, layers and memos now live in TPageViews, and the global search is also moving over to it. So I want the watcher to hold a TPageViews reference and call PageCount, PageModified, PageTitle, AppendPageItem and ShowPageItem directly. I'm not adding an abstract interface in place of THost because only one real host exists. Making the watcher a child QObject of the page views, rather than taking a separate parent, ties its lifetime to the object it references, which keeps that reference from dangling. The header drops THost and declares TPageViews forward. The window code that built the lambdas and passed a parent must go, and TPageViews has to provide those five methods with the same meanings.

The edge cases stay as they are: the count-mismatch guard, the KeepOutsideVersion result check (>= 0), and showing pages with a read error. A test should pin down that a modified page gets a new page appended while the current one stays in place, and that a clean page is refreshed in place.